The room reported for a new serial number is too generous on some FT232R images. It counts only the space left for string descriptors up to 0x77. It ignores non-zero bytes after the strings, such as factory data or a user area, which move along when the serial number grows and must not reach the checksum word at 0x7e. So a serial number the reported room says fits can still be refused, and the refusal does not explain why. The reported room should match exactly what Encode accepts. When only the serial number changes, a refusal should name the size needed, the size free, and what limits it.

Today SerialNumberDescriptorRoom reads the descriptors, takes the end of the last one, and returns the serial number's current length plus whatever remains up to kDescriptorSpaceEnd (0x78). That is one of the two limits LayOutStrings enforces. The other comes from the layout rule. Every byte after the serial number's descriptor moves by the amount the descriptor grows, and a non-zero byte must not be pushed into the checksum word at kChecksumByte (0x7e). On the factory layout the bytes after the descriptors are zero, so the descriptor limit is the tighter one. Once a byte such as 0x7d or 0x70 holds something, the kept bytes become the tighter limit, and the room this function reports is simply wrong.

The room should be the smaller of the two limits. I'll compute both in one place. byDescriptors is the space from the last descriptor's end to 0x78. byKeptBytes is the space from the last non-zero byte after the serial number's descriptor to 0x7e. I scan from the serial number's End() up to the checksum byte. If nothing there is non-zero, dataEnd stays at the descriptor's end. I'll also record which limit won. When the kept bytes are the tighter one, I note how many bytes they span from the last descriptor's end to the last non-zero byte. The message needs that count, and a tie is reported as the descriptor limit. A small struct returned by a helper, RoomOf, holds both values. SerialNumberDescriptorRoom becomes a thin wrapper, so its callers keep the same signature.

The message should come from that same computation instead of from LayOutStrings' generic refusal. Otherwise the reported room and Encode's refusal could drift apart again. SerialNumberFitProblem takes the image and the descriptor size needed. It returns an empty string when the size fits. Otherwise it says how many bytes the serial number needs and how many are free beside the manufacturer and the description, and, when the kept bytes are what limits it, beside that many kept bytes up to the checksum word at 0x7e. EncodeStrings calls it only when something changed and the manufacturer and description equal the baseline. The room is defined with the other two strings staying as they are, so applying it when they change would be wrong. Those cases still go through LayOutStrings' own checks. The check runs against readFrom, the image the room was measured on.

There are edge cases. A byte at 0x77 sits inside the descriptor space but after the descriptors. It still moves, so it sets the limit: on the factory image that gives 24 bytes instead of 54. byDescriptors is clamped at zero when the last descriptor already ends at or past 0x78, so the subtraction cannot wrap. I'll also move the 0x78 constant's comment above it and mention the 48 words the vendor library gives the strings. The header comment on Encode and on the room function needs rewording into one rule that covers both limits. The declaration of SerialNumberFitProblem goes there too.

The test should cover the factory layout and images with one non-zero byte at 0x7d, 0x70 and 0x77, each with its checksum fixed and still decodable. For each it should check the exact room, an empty problem at that room, and the expected wording two bytes over. It should also check that Encode accepts the longest serial number that fits (capped by the caller's buffer) and refuses one character more. That ties the reported room, the fit message and Encode's behaviour together.